The table-building tool only gives us each line table entry's expected final points. The game now also needs to know how much a line's final points vary around that value. At present it has no way of judging whether an entry is a safe bet or a gamble. Please have the tool also measure, for every entry, the standard deviation of the final line points when its player follows the chosen table. Write that out in the same table layout to a separate file. The number of games and the output path should be adjustable from the command line.

Today main learns one table per seed and scores each on the same held-out deals through HeldOutMean. It keeps the best one, serialises it with Save, writes it inline through an ofstream and prints the held-out mean with the byte count. Each entry records only a mean. Nothing records how widely the final line points scatter, and the game side now expects a built-in spread table in the same layout, described as measured "when its player follows the built-in table." So the tool has to produce that second file.

The quantity is the standard deviation per entry under the final policy, not under the learning runs. Learning mixes in exploration and a changing table, so its samples would not describe play with the finished table. After choosing the best table I play a fresh batch of games with it. I use PlayGame's callback to collect the (index, line) pairs each game passes through. At the end I credit board.LinePoints(line) to each visited index, keeping a count, a sum and a sum of squares in doubles. I use a fixed SplitMix64 seed so the measurement is reproducible, and a different one from the held-out seed. I also play against the table as the game reads it back: I Save the best table, Load it into a fresh LineTable and measure with that. If storage changes precision, the spread then matches what the built-in table actually does. That is probably the case, though I still need to check what Save does.

Edge cases need thought. The population variance computed as E[x²] − mean² can come out slightly negative from rounding, so I clamp it with std::max(0.0, …) before std::sqrt. An entry visited fewer than two times gets no meaningful spread, so I skip it and leave the default value of a fresh LineTable. I assume that default is zero, but I should check the constructor. Entries never reached under the greedy policy stay at that default too; the game side should treat them accordingly. The same index may be credited more than once in a game if several lines pass through it, which is what we want, since each line is its own sample.

Writing now happens twice, so I pull the ofstream logic into a small Write helper. It reports "could not write %s" and returns a bool, and main returns 1 on either failure. The success message loses the byte count because the helper does not return it. The spread line reports the game count and path instead.

Parse gains --spread-games, read with atol into a long defaulting to 500000, and --spread-output, defaulting to game/line_spread.bin. Validation also requires spreadGames > 0, and the usage string lists both options. I also update the header comment so the program's description mentions the second output. The accessor BuiltInLineSpread already declared in the header must be wired to embed the new file, the same way the built-in table is. That build step lives elsewhere and still needs a look.

For tests I would pin down the following. A tiny run with small --spread-games writes a file that loads as a LineTable of the same size. Every value is finite and non-negative. Entries with fewer than two visits keep the table's default. Two runs with identical options give byte-identical spread files. A zero or negative --spread-games is rejected with the usage message and exit code 2. An unwritable spread path gives exit code 1 after the main table has been written.